When a file decryption fails, the partial output is always wiped, even when no decrypted data has been written yet. An early failure, such as a bad header or a wrong password, should just delete the empty output. Wiping should happen only once plaintext may have reached the disk.

Right now, discardOutput unconditionally hands owner_.hooks_.wipeFile to out_->discard. The comment above it assumes plain data may already be in the output. That assumption only holds once the body decryption loop starts. Failures before that point, while the container is still being opened and checked, leave a pending file with no plaintext in it. Wiping that file is pointless work, and it is probably slow for large preallocated outputs.

I'll add a member flag, plainMayHaveReachedOutput_, defaulting to false. I set it just before the chunk loop begins rather than after the first write. A failure partway through writing the first chunk could still leave plaintext behind, so I err toward wiping. When the flag is false, discard gets a default-constructed PendingFile::Remover. I still need to check that discard treats an empty remover as a plain delete. Tests should confirm that the wipe hook is not called on a pre-body failure such as a wrong password, that it is called on a mid-body failure, and that Commit is unaffected.